The own-farms picker and the owner-delete confirmation each build and run their SQL inline in the form code. This makes the queries hard to reuse or test apart from the UI. Both lookups should move into the farm data layer. The forms should only display the results, and their behaviour should stay the same.

Today TFormNaseFarmy::PripravVyber opens its own query against farllic. It selects CONCAT(CisFarmy,' ',IFNULL(Nazov,'')) as the label, so a farm without a name still appears by its number, and it fills ComboBoxNFarmy with that label and farma_ID. TFormMajitelia::PotvrdVymazanie counts RegZv rows for the owner's Vlastnik_ID inline. I'm moving both into the farm module, next to UlozDetailFarmy. One function returns a list of label/id pairs and the other returns the count. Both throw TChybaSql, so the callers' Chranene wrappers keep handling errors.

I keep the SQL text byte-for-byte, including the SELECT * and the embedded newline, so the data-layer function returns the same label/id pairs the forms use today. Returning plain pairs rather than filling a combo box keeps the module free of widgets. The count returns 0 when no row comes back. The header needs QList and QPair, and the owners form must include UFarma.h. A test should pin down that an unnamed farm is listed by its number, and that the count is 0 for an owner with no animals.